When a site report is assembled into one combined document and several volumes fail, the report today can list a separate loss message for each volume's failure. A single underlying cause, such as a full disk, then shows up as a string of near-identical messages. The wanted outcome is that the first cause is reported once and the following losses are counted under it. Loss messages should also read cleanly: a cause that lacks a trailing full stop gets one before the device count follows.

In join, each part whose volume fails gets its failure set to volumeFailure, and the code increments assembly->lost[volumeFailure]. So every distinct failure text becomes its own key. assembled then loops over assembly->lost and emits devicesLost once per key, subtracting each count from m_converted and adding it to m_failed. When the first volume fails because the disk is full, later volumes usually fail for the same reason but with slightly different text, probably because file names or paths are in the message. The user then sees many messages. My fix: if lost is already non-empty, count the part under lost.firstKey(); otherwise use volumeFailure. part.failure still records each volume's own text, so omissions keep the detail. Only the summary folds together. A cleaner grouping by cause category would need classifying error texts, which I do not have. One catch: firstKey is the smallest key in QMap's ordering, but it is also the first inserted key here, because after the first insertion no new keys are added.

Separately, the translated strings put the cause directly before "Ein Gerät fehlt…". A cause without a final period runs into the next sentence, so in assembled I append '.' when the cause lacks one. A test should check two things. First, two volume failures with different texts should yield one devicesLost emission with count 2 and the first text. Second, a cause without a period should come out with exactly one.